When the absorbing boundary condition is on, assembling the Maxwell system walks the mesh's surface triangles and uses their edge positions, but nothing validates them first. A triangle edge outside the mesh should fail the same documented way as a bad port or boundary-condition edge, with std::out_of_range, rather than corrupting or crashing assembly.

Right now plan_boundary_terms checks the edge positions in bc and in each port's edges with check_edge_position against edge_count, then builds is_pec and the per-port free-edge lists. When params.use_abc is set, the absorbing boundary later reads edges from mesh.tris, and those positions are never checked up front. A malformed triangle could index past the edge arrays. I want the same upfront check there: when use_abc is on, loop over every triangle's three edges and run check_edge_position on each, next to the existing port checks. Checking once before any indexing keeps the failure consistent with the other inputs and avoids spreading checks through the ABC assembly. Triangles are left unchecked when use_abc is off, since nothing reads them then.

The header comment for assemble_maxwell has to list this new std::out_of_range case. While in the header, I'll make the PMLRegionReport field comments say PMLRegionSpec instead of "spec". A test should build a mesh with one triangle edge index at or beyond the edge count, turn on use_abc, and expect std::out_of_range. The same mesh with use_abc off should still assemble.